When a parameterized record-parsing or clamped-atoi test case fails, its parameter is printed as an unreadable byte dump, so it is hard to tell which input broke. Failure output should instead name each case by its input text.

RecordCase holds a std::string line next to dir, pos, len and pval, and AtoiCase holds a const char *text and an int value. Neither struct has a stream operator, so googletest falls back to printing the object's raw bytes. For RecordCase that includes the string's internal representation, which says nothing about the record. The input text is what identifies a case, so that is what I want printed, in quotes.

I'll give each struct a googletest print hook in the same anonymous namespace, where argument-dependent lookup finds it. A general operator<< would also work, but these structs exist only for tests, and a test-only printer keeps the intent clear. Record lines can be long, so I cap them at 60 characters with substr, which also handles shorter lines. Streaming a null const char * is undefined, so I still need to check that every AtoiCase has non-null text. The file needs <ostream> for std::ostream. Nothing about test behaviour changes. To confirm it, I can break one expectation on purpose and check that the failure shows the quoted input.